The chart description types are named ChartAxisSpec and ChartBandSpec. The name "Spec" suggests a specification or a test spec. These structs only hold how an axis or band looks: its range, step, title, title colour and placement. The names should say that, so the chart code reads clearly. Chart rendering and the report chart layout must stay exactly as they are.

Two structs describe the stacked chart. ChartAxisSpec holds shown, lower, upper, step, title, verticalTitle and titleColour. ChartBandSpec holds top, bottom, bandLine and a left and right axis. ChartDescription keeps four bands in a std::array. In this file, the Axis and Band helpers build them, and ReportChartDescription walks pointers to the left and right axes to set the blue and red title colours. StackedChart::Build reads them through a lambda parameter and a loop variable that are also called spec. The problem is only the name: these are purely visual settings, and "Look" describes them better.

This is a plain rename with no behaviour change. I rename the struct declarations in the header, the two helper return types, the defaulted right-axis parameter, and the pointer types in the two colour loops. In Build I rename the spec variables to look so the code reads the same way. I keep no alias for the old names. Any other users, probably other chart builders or tests, still need a search so they compile. A test only needs to confirm that ReportChartDescription still gives the same ranges, titles and blue/red title colours per band.